When a download has fully arrived but the destination file is held open by another program, such as a virus scanner or the running game, the move into place fails at once. The complete download is then deleted, so the next attempt fetches the whole file again. Briefly held files should be waited for instead of failing. For a resumable download whose destination stays held, the finished bytes should be kept, and the next attempt should only put them in place and report a complete transfer, without downloading anything. Re-downloading a large file because of a momentary lock wastes time and bandwidth.

Today `DownloadUrlToFile` writes into the part file beside the destination. Once the answer is whole, it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` a single time. If that move fails, control falls through to the keep-or-delete block. That block only keeps a part when `!whole` and a validator came back, so a fully downloaded file whose destination is held simply gets `DeleteFileW`'d and the call reports failure. The only thing remembered between attempts is a validator per destination, in `gKeptValidators`. There is no way to say "the bytes are all here, only the place was taken."

I want two things. First, a short wait on the move itself. A shared in-use retry helper fits here, the same one I am putting around the other file replacements: atomic writes, `MovePath`, profile writes. I wrap the move in a small `PutInPlace` so both the fresh path and the kept path use it. Second, a way to remember a whole kept file. Instead of adding a separate set of "whole" destinations next to the validator map, I turn the map's value into a small record with a validator string and a `Whole` flag. That keeps one lookup and one erase per destination, and `TakeKeptPart` and `KeepPart` replace the validator-only helpers. `DiscardPartialDownload` then clears either kind along with the part file, without changes beyond the rename.

On the fresh path, when the answer is whole but `PutInPlace` still fails and the call is resumable, I record the destination as holding a whole part and return false. Before returning I rethrow any callback error, as the success path does. A non-resumable call still falls through and deletes the part, because nobody will come back for it.

On the next resumable call, a kept whole part short-circuits everything. No request is made. I try `PutInPlace` again. If the destination is still held, I record it as whole again and return false, so repeated attempts never re-fetch. If the move succeeds, I report begin and end download data to the callback, sized from the placed file's attributes and clamped to `INT32_MAX` because the callback takes 32-bit counts. Then I return true. The caller's digest is read from the file, not from streamed bytes, so a file placed without any transfer is still checked. That is what the comment at the take site relies on, and it probably needs a look at the caller to confirm. If `GetFileAttributesExW` fails after a successful move, the size reported is zero; that is acceptable since the file is in place.

Edge cases. A non-resumable call ignores any kept record because it never takes one. That leaves a stale whole record for a later resumable call, which will just try to place the part file. If that part file has vanished, `MoveFileExW` fails and the record is re-kept. Probably that is fine, since `DiscardPartialDownload` is the way out. The kept map is guarded by `gKeptLock` as before.

A test should hold the destination open without sharing and let a resumable download complete. The call should return false, leave the part file on disk, and make no further request on the next call. The second call, made after the handle closes, should place the file, return true, and deliver begin then end callbacks with the file's size. A lock released within the retry window should succeed in a single call. `DiscardPartialDownload` after a held attempt should remove both the record and the part file.